The CSV reader and writer handle only comma-style CSV with a header row, and every record must have exactly as many cells as the header. Users want tab-separated files too, input without a header row whose columns are named on the command line, and a `--ragged` choice to pad short rows or cut long ones instead of refusing them. Large inputs should also be processable in pieces that run side by side, then written back in order. Error messages must still give true line numbers, and existing CSV behaviour must not change.

Today `Reader` is built from a dialect, a text mode, a source name and `headerOnly`. It starts libcsv in strict mode and removes a UTF-8 BOM unless the mode is `Bytes`. The first record becomes `table_.columns`, and any later record whose width differs from the header fails with "N cells where the header has M". At the end it demands a header and runs `checkColumnNames`. `writeCsv` quotes each cell inline: a cell is quoted when it holds the delimiter, a quote, CR or LF, or when it is empty and alone in its record. It always writes the header first. All of this assumes one whole CSV file read in one pass from line 1.

Streaming breaks those assumptions. A worker parsing a batch is handed records that start in the middle of the file. It already knows the columns, so it must not take its first record as a header, must not strip a BOM, must not check names again, and must report true lines by counting on from the line where the batch begins. I will give `Reader` an optional pointer to the columns and a `firstLine`. I will seed `line_` and `recordLine_` from `firstLine`, mark the reader as a piece, and pass `firstLine_` to `describePosition` so that position messages are offset as well. `readCsvRecords` wraps this. Cutting the input into batches cannot rely on the full parser, so `findRecordEnds` scans for quotes and line feeds. It carries `inQuotes` in and out across read blocks and stops after `most` ends. A doubled quote needs no special case, because closing and at once reopening leaves the state right. Outside quotes, every line feed ends a record whatever the separator is. For TSV there are no quotes, so the scan just looks for each line feed with memchr.

TSV gets its own path, `readTsv`, because libcsv's quoting does not match TSV's backslash escapes. Each line is one record with any trailing CR removed, and its cells go through `readTsvRecord` from the TSV header into the same `field`/`row` handling. An empty line counts as a blank line and is skipped, except once the columns are known to be a single column, where an empty line is a real record with one empty cell. A TSV cell cannot span lines, so the count of line breaks after a problem inside a cell is zero there.

Headerless input takes `dialect.columns` up front and sets `haveHeader_`. Its width error then speaks of "the list" of columns instead of the header. Ragged handling goes into `fitRagged`. Under `Refuse` nothing changes. A short row is padded under any other setting. A long row is cut only under `Truncate`. Each fix is counted in the table's `paddedRows` or `truncatedRows`, probably so the caller can warn about them. I also reserve the next row's capacity after each record, because rows now come through in bulk.

On the writing side, the streaming writer needs to append cell by cell, so I am pulling the quoting out into `appendCsvCell` and `appendCsvLineEnd` and keeping the CSV rules exactly as they are. TSV cells are escaped with `appendTsvCell` only when they contain a tab, CR, LF or backslash. `writeCsv` skips the header when the dialect has none. `lineEndOf` reports CRLF when the first line feed follows a CR, probably so output can match the input's line ending. The dialect fields, the new `Table` counters and the TSV helpers live in other files and still need to agree with this one.

Tests should cover the following. A TSV round trip with escaped tabs, newlines and backslashes. A one-column TSV with empty lines. Padding and truncation, with their counts. The headerless width message. `findRecordEnds` on a quoted cell holding a newline that is split across two calls. Errors inside a piece that name the right absolute line. `writeCsv` with no header row.